A crafted clipboard payload or annotation archive can make a draw group contain itself, or list one object in two places. That object then gets drawn and moved twice, or endlessly. Reading such data should fail with a clear error rather than produce a drawing.

Today both CDrawGroupObj::Load and ReadList take each entry with ar.ReadObjectAs<CDrawObj>(). Because the archive resolves back-references to objects it has already read, a member record can point back at its own enclosing group, or at an object already placed elsewhere. Nothing rejects that, so a group ends up holding itself. Drawing or moving it then recurses without end, or touches the same object twice. I could track visited objects at draw time instead, but each object belongs in exactly one spot in a list. So the cleanest place to refuse it is at read time. I'll add a shared ReadListedObject helper that fails the archive with "an object listed twice" whenever ar.LastWasBackReference() reports the object came from a back-reference. Both list readers will call it.

The test builds a group with one CDrawRect and serialises it. It then truncates the payload at the member's record and appends the back-reference tag 2, which points at the group. It should check that ReadClipboardPayload returns nothing and reports that exact error. Separately, the fuzzer probably needs a leak suppression for fontconfig.